Opening a data folder feels slow, and part of that time goes into filling the lists the main window shows straight after loading: the ordinal list and the name list of all sutras, and the first subject list. The benchmark suite already times text building, sutra selection and family filling, but nothing measures these load-time lists. I want a benchmark that times refilling them for both the demo and the corpus data sets, and reports how many rows were filled. That gives a baseline for judging any optimisation of the list-filling code.

The benchmark file already has a pattern for this. A helper takes a folder function and a selection name, gets a loaded window through `LoadedWindow`, skips with "data set not available" if that returns null, and otherwise loops over the operation being timed. There are separate `_Demo` and `_Corpus` entry points, each registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. Filling at load time means `FillSutraGrid` on `OrdGrid` with `OrdCountPanel` (passing false, 0), then on `NameGrid` with `NameCountPanel` (passing true, 0), then `FillSubjectGrid`. I'll call these same three on the already-loaded `TMainForm` so the benchmark measures what the user actually waits for. These members need to be reachable from the benchmark. They probably already are, given how the other helpers use the form, but I should check.

I could time each grid on its own. One combined loop is closer to the real load path and keeps the number of registered benchmarks low. If one part turns out to dominate, I can split it later. Calling the fills again on a window that already holds data is fine. Each call should rebuild the grid from the sutra list, so every iteration does the same work. I should still confirm that `FillSutraGrid` clears rows before adding them and does not append.

To report the row count, I'll read `OrdGrid->rowCount()` after the loop and put it in `state.counters["rows"]`. That needs `QTableWidget` included, on the assumption that the grids are table widgets. The count confirms the benchmark really filled every sutra for each data set. It also makes demo and corpus timings comparable per row. I'll register demo before corpus, next to the existing entries.